Notices to the user are shown through several copies of the same few lines. The balloon tip at the pointer lives in the clipboard actions, so unrelated code has to include clipboard code to use it. Message boxes over the main window are written out by hand in many places, under different helper names. I want one shared home for both kinds of notice, so every caller shows them the same way.

Right now `showCursorTip` is declared in the clipboard actions header and defined in this file. It calls `ctx.main.气球提示框1->showAt(QCursor::pos(), text)`. The update button, chrome bindings and start-up code include the clipboard header only to reach that tip. The template list keeps its own inline copy of the tip. Search has its own private `showMessage`, and the editor has a `tell` wrapper. Favourites and settings call `ctx.desktop.messageBox(ctx.main.主窗口, ..., {}, MessageButtons::Ok)` directly. I'll move both helpers into the forms layer, since that is where `Context` already lives. Each caller then includes one small notices header and calls `forms::showCursorTip` or `forms::showMessage`.

This file keeps `copiedTip` and `copyFailedTip` but no longer owns the tip. It drops `QCursor` and includes the notices header. While I'm here, `endsInGif` can become `ends_with("gif")`. That keeps the same byte-for-byte, case-sensitive check that the comment describes. Tests that prime the tip have to call the `forms::` version. Behaviour should not change: the same balloon, the same OK-only box over the main window.